Full-screen programs redraw by sending a cursor position (CUP), a field of text, then an erase to end of line (EL 0), over and over. Today every one of those sequences, even when the parse loop has read it whole, goes through the terminal's general CSI routing, the same road as any rarely used sequence. That costs time on exactly the traffic that matters most for redraw speed. CUP and EL 0 should be handled more directly, and the screen must come out the same as before, whether the bytes arrive in one chunk or one byte at a time.

Right now the parse loop sends every complete CSI without intermediates to `listener.dispatchCsi`. For anything but "m" that ends in `dispatchCsiOtherThanSgr` and the command table. EL 0 itself is one case in the switch inside `cmdEraseInLine`: it repairs the wide seam at the cursor, then calls `eraseToEnd` when the line holds no more than `_cols` cells, or repairs the seam at `_cols` and calls `replacePackedCells`. I plan to let the parser hand 'H', and 'K' whose single parameter is 0, to two listener methods, `dispatchCursorPosition` and `eraseToEndOfLine`. The check sits behind a requires-expression, so listeners without those methods keep the old behaviour.

I prefer this to making the general routing faster. The general road has to stay for the cases the short road cannot take. When a column-switch run is open, both new methods fall back to `dispatchCsi` with the same parameters, and `eraseToEndOfLine` also falls back when ISO character protection is active. Erasing around protected cells and the column-switch handling stay in one place. The EL 0 body moves into `eraseCursorLineToEnd(Buffer&)`, and `cmdEraseInLine` calls it for mode 0, so the two roads share one implementation. The helper clears wrap-pending and returns early when the row is outside the buffer's lines, as the general path does before its switch. I still need to check that both roads treat those steps the same way.

I also add `updateRanges` to the header. A cursor move marks the row it leaves and the row it reaches in one step. It keeps the scroll-invariant range right when the lower row is above the settled display, by clamping to the higher one. I still need to check where it gets called from, probably the cursor-position command.

The test should mix the common CUP, field, EL 0 shape with look-alikes: ";K", "00K", "?K", extra parameters on H, wide characters cut by the cursor, both protection kinds, an erase colour, origin mode, column switches, the alternate screen and charsets. It should then check that a whole-chunk feed matches a one-byte-per-feed feed, across several sizes and scrollback settings.